The "保存" tool in the workbench gets its facts about the source file from several places. Path and encoding come from the window through separate callbacks, and the collection's header line is set on the tools object beforehand. These can drift apart, so the tools should read all of them from the window's document in one place. This matters so that saving and reopening always agree with what the document records.

Right now WorkbenchTools pulls the path through c.sourcePath and the encoding through c.sourceEncoding. The header line that "保存" leaves out is a separate m_sourceHeader, pushed in by setSourceHeader and cleared in finishReload. That is three channels for facts the window's document already keeps. The header is state the tools hold on their own, so it can go stale, for example if the window forgets to set it. I'd rather have one callback, c.source, that returns SourceFacts (path, encoding, saveHeader). A private source() helper then returns an empty SourceFacts when the callback is missing. This drops the header member and its setter instead of patching how it gets kept in sync.

The reload path changes too. sourceReloaded now takes an optional encoding and fires even when reading fails, passing none. That way the document can forget the header in both cases. FormSinFile must provide c.source in place of the two old callbacks sourcePath and sourceEncoding. The test bench should set b.source.path. Tests should check that reload reads source().path, that a failed read still calls sourceReloaded with none, and that save strips facts.saveHeader.